The board tests can only poke the puzzle system piece by piece, so they never check how a cut puzzle behaves when it is played through the engine's real loop: the board's update, drawing and the play screen's emitters running every frame, with a player moving, pressing and releasing the mouse. That misses regressions in the frame-by-frame flow. The wanted outcome is board tests that play a puzzle the way the game runs it.

Right now the BoardTest fixture holds a HeadlessGame, has a SetDt helper that sets what GetDt() reports, and can read back texture pixels and the recorded primitives. Tests call into GAME::PUZZLE_PIECES_SYSTEM directly. Nothing steps the engine's own Iterate with real input, so the whole update-and-draw path goes untested. A ScriptedPlayer support class exists that advances the headless platform's clock, iterates the game and pushes mouse moves and button messages. I want it in the fixture, built from game.platform and game.game.

I add two function declarations. Playing(picture, minCount, rotata) returns a cut puzzle wired into the loop, updating the board, drawing it and running the play screen's emitters on each step. Results() is a static store of the nonzero values the board's Update returned once play began. It has to be static, probably because whatever hook the loop calls has no fixture pointer. I also keep a GAME::PUZZLE_PLAYER_PROFILE record, which the system probably needs to play. Results() must be cleared on every start so one test's results don't leak into the next. Tests should check which results a scripted play produces, such as a finished puzzle.